The blank-period test checks each period parameter only against one fixed value of the other parameter: a blank Period beside a year for PeriodToC, and a blank PeriodToC beside a year for Period. It never covers a blank PeriodToC when Period holds the same-period marker "zxg". Under that marker the sentences still print PeriodToC (for example "与2002年同期相比"), so the refuse-or-keep rule should hold there too. I want the test to cover that pairing as well. The blank-PeriodToC error message and the unchanged-output comparison should apply the same way beside the marker.

Right now the test loops over each case and blank string. It then loops over a boolean for which parameter is blanked, and the other parameter is always fixed: kPeriodToC when Period is blank, kPeriod when PeriodToC is blank. The "given" outcome it compares against is computed once per case as Call(c, kPeriod, kPeriodToC). So the only comparison context anywhere is a plain year. The marker "zxg" is a distinct path where the sentence still prints PeriodToC, and no check runs there.

I am replacing the boolean with a small table of pairings. Each entry says whether Period is the blanked one and what text the other parameter holds. There are three entries: blank Period beside kPeriodToC, blank PeriodToC beside kPeriod, and blank PeriodToC beside "zxg". A table is cleaner than nesting another loop over "other" values. A blank Period only makes sense beside a real comparison text, and the marker belongs to the Period slot, so a full cross product would produce meaningless pairings.

Since the other parameter now varies, the reference outcome can no longer be hoisted per case. I compute it inside the keep branch with the same other text and the non-blank default in the blanked slot: Call(c, kPeriod, b.other) or Call(c, b.other, kPeriodToC). The trace names the blanked parameter, the blank, and the partner text, so a failure under the marker can be told apart. The expected error text is built from the same parameter name, so it stays identical to before. The test should pin down two things for the marker. It should refuse with that message whenever c.prints_period_to_c is set. It should leave result, section and messages unchanged otherwise. Whether every method really treats "zxg" this way still needs a look against the implementation.